When the recovery copy of an open worksheet cannot be written, the user is never told. This happens, for example, when the recovery directory is writable by other users and the store refuses to use it. The user keeps working and believes their edits are being kept for crash recovery, but nothing is kept. We want one error box ("ｴﾗｰ", OK button only) the first time a copy fails during a run. It should name the directory and the reason, and advise saving often. Later failures should stay quiet, so that every edit does not bring up a box.

Today MainWindow::writeRecoveryCopy tries to write the copy. When it succeeds, it records the copied revision and the unsaved flag. When it fails, it does nothing, so the failure is silent. I want the failure branch to report, but only when the worksheet actually has unsaved work. A failed attempt with nothing unsaved loses nothing, so a message there would only be noise. The report goes through a small trouble tracker, m_recoveryTrouble.writeFailed, which is given the store and the message sink. That tracker keeps the "already told" state for the run. The store probably knows why it is unusable, so the text can carry that reason. This is better than flagging inside the store or adding a bare boolean on the window. It keeps the once-per-run rule in one place, and the store stays free of UI.

Each later edit restarts the single-shot copy timer and tries again. That is fine, because the directory might become usable later. Retrying does not mean repeating the warning, though. I still need to check that a later successful write leaves the tracker alone, and to decide whether a fresh failure after a success should be told again. For now, once per run is the rule.

The test makes a directory, chmods it to 0777 so the store reports it as not usable, and starts copying at 20 ms. It finds the single-shot timer with that interval, makes three cell changes, and waits for the timer to fire after each one. After every change exactly one message must have been shown. The test pins down the exact Japanese text with the directory path, the title, the Ok-only buttons, and that the directory is still empty.